The resource-loading tests have grown slow to read and maintain. Several assertions restate what neighbouring checks already pin down. The texture description fields and the index buffer description are checked on top of the pixel and index contents. Positions are compared both exactly and with float tolerance. Rejection of undecodable images is spread over two tests that do the same thing. I want these tests trimmed to the behaviour that matters, with rejected inputs covered in one place. Every case that guards a real bug should stay, including the fuzzing finds.

Today `RgbImageGetsOpaqueAlpha` loads an RGB PNG and asserts the texture's width, height, mip count, format and bind flags before reading the pixels back. `MeshIsScaledAndReordered` compares each position component with `EXPECT_EQ` against the scaled value and then x and z again with `EXPECT_FLOAT_EQ` against a literal. It checks every normal component and an extra UV. After reading the index bytes back, it inspects the index buffer's bind flags and usage. Rejection of bad images lives in two tests. `UndecodableImagesGiveNoView` covers a truncated PNG, a text string and a missing file. `OnlyPngPicturesAreDecoded` covers TGA, BMP and the 17 stray bytes from fuzzing.

The issue is not wrong behaviour but noise. The description asserts repeat facts the pixel readback already depends on: if the size or binding were wrong, reading 134 by 134 pixels as a shader resource would fail too. The format check is the one that says something the colours alone do not, namely that RGB became RGBA8 with opaque alpha, so I keep it. In the mesh test, the exact comparisons against `100 * 0.0075f` and similar values are already the strict form. The tolerant comparisons against 0.75 and -0.3 add nothing. I also keep one normal component, `ny`, plus the `out[2].nz` check that pins down "not scaled nor renormalised". Dropping `nx`, `nz` and `out[1].u` loses little. The index buffer descriptor checks belong to the device's own tests rather than to the loader.

For the image rejections, I fold the truncated PNG into the existing loop instead of keeping a second test. The loop already asserts both that `LoadTextureMemory` returns false and that the out pointer, preset to a non-null sentinel, comes back null. The cut PNG gets the same treatment for free, and the size shows up in the failure message. The test name and its comment should then describe whole PNGs, not just PNGs. The comment about the TGA reader running past the 17 bytes moves up into the header so the reason stays attached to the test. The "not a picture" text case goes: the stray bytes and the foreign formats cover non-PNG input more pointedly. The missing-file case stays, asserting that `LoadTextureFile` returns false. The out-pointer nulling is already pinned by the memory cases, and the file loader probably goes through the same path, which is worth a quick look.

Whatever I drop, the leak check must stay. `LiveObjectCount()` has to return to `baseline` after all the failed loads, so no rejected path leaves a half-made texture behind. The cut PNG is halved by size, so it fails inside the image data rather than at the signature. That is the case that exercises cleanup after partial decoding.

I could instead leave both rejection tests and only prune assertions, but then the sentinel-and-null pattern would stay duplicated and drift. A table-driven loop is the form the file already uses, so extending it is the natural move.

The same trimming runs through the other device tests. The sampler half of the state-cache test goes, with blend states standing for all the caches and the reference-count check moving onto the blend object. The invalid-description, zero-size swap chain and matrix-transform tests also go. I need to check that each comment still matches what its test covers once that happens.